The test checking that thread count does not change inversion results only covers travel times. The synthetic survey has no attenuation data, so the attenuation inversion never runs in it. A race or ordering bug in attenuation ray tracing or the attenuation update would go unnoticed. I want this test to feed amplitude data as well. Runs with 1, 3 and 8 threads should then give identical attenuation coverage and computed attenuation, and the attenuation model should really move away from the starting one.

Today the test copies `synthetic::pickedSurvey()` and runs tomography with 1, 3 and 8 threads. Inside the loop it rebuilds `doc.grid` from `result` and the old grid's dimensions. It then compares rays, ray hits, coverage and each shot's `ttCalcolati`. It also reads `attenuationVector()` into `coefficients` just before the rebuild, but never uses it. The new `TomoGrid` is built only from velocities and topography, so it probably drops whatever attenuation the run produced. Because `start` has no attenuation records, nothing attenuation-related is exercised anyway. I will add a small synthetic helper to the shared test utilities, `addAttenuationData`. It fills `att_array` with one record per travel-time shot, with amplitude falling off with offset, and sets `has_attenuation`. Tying it to the existing `ttArray` shots and the first geophone spread keeps the index `s` valid for both arrays in the comparison loop.

After the grid rebuild I will restore the vector with `setAttenuationVector(coefficients)`, so each run's document holds the inverted attenuation model. The assertions then extend to `attenuationCoverage` and to each record's `computed_attenuation`, compared exactly as the travel times already are. Equal results could still be empty or untouched ones. So the test must also check that `runs[0]`'s attenuation vector differs from `start`'s. That proves the attenuation inversion actually ran and that its result survives the grid rebuild.